Star- and polygon-shaped drawings are built by hand in several places. Each copy computes its corner points in a loop and then spells out every point one by one to pass them to poly. This is verbose and error-prone. Regular stars and polygons should be drawable in a single call, so every shape stays consistent and easy to change.

Today drawShape's ShapeStar case fills a std::vector with 10 alternating points at radius 42 and 18, centred on (50, 54), starting at -π/2 with steps of π/5. It then has to unpack pts[0] through pts[19] into an initializer_list, because poly only accepts std::initializer_list<float>. The star sprite repeats this with different radii, and the stop sign does the same with 8 points. The root cause is that poly cannot take a runtime-sized buffer. So I split its body into an internal polyOf that takes a pointer and a count. On top of that I add a ring helper, taking a centre, a corner count, outer and inner radii and a start angle, and it loops and calls polyOf. A variadic or array-based poly would still leave the point generation duplicated in each caller.

The angle step is π/(corners/2), which assumes an even corner count. An octagon passes equal inner and outer radii. In this file the star call becomes ring(p, 50, 54, 10, 42, 18, -3.14159f/2, c), and the <vector> include goes; <cmath> probably stays, since the file includes it separately. A rendering check should confirm that the star, the sprite star and the stop octagon land on the same pixels as before.